The recorded-meters test that checks the page after Stop against a fresh layout of the piece read back is disabled as a whole, only because the ties still stand lower than in the fresh layout. The bars, their measure numbers and the notes already match the reopened piece, yet nothing guards them, so a regression there would go unnoticed. I want the bars, numbers and notes checked by an active test, with the tie placement kept as its own disabled, clearly described test until the ties are fixed.

At present `PageOf` collects what the page shows for a performance: bars with their measure numbers, measured on the given `dc`, then every note, then every tie found through `doc_support::FindEvents(conductor, ET_TIE)`, each with its frame. The single test `DISABLED_AfterStopTheBarsAMeterRebarredWhileRecordingAreLaidOutAsOpenedAgain` records the scale with meters clicked over it, stops, builds that list for the live performance and for a fresh notation of a copy through `renotation_check::NotateAfresh`, and expects `SamePage` to hold. Its FIXME explains that everything but the ties already agrees: the ties are arcs between their notes, but they sit 100 to 450 units lower than in the fresh layout, by a different amount in each system. Because the ties are in the same list, one failing part keeps the whole comparison switched off.

I would rather split the comparison than loosen it. I give `PageOf` a `bool ties` argument and make the tie loop iterate an empty vector when it is false, so with ties on the page list stays what it is today. Making `SamePage` tolerant of vertical offsets would hide the very error the FIXME describes, and removing ties from `PageOf` altogether would lose the check that should come back once they are placed correctly.

The test body stays the same apart from passing the flag to both `PageOf` calls, and it moves into a protected member of the `RecordedMetersTest` fixture, `RecordMetersAndCompareWithAFreshLayout(bool ties)`. As a fixture member it keeps access to `view`, `performance`, `Settle` and `ClosePiece` without threading them through. Two thin tests call it. `AfterStopTheBarsAMeterRebarredWhileRecordingAreLaidOutAsOpenedAgain` is enabled and passes false. `DISABLED_AfterStopTheTiesOfBarsAMeterRebarredWhileRecordingStandAsOpenedAgain` passes true and carries a shorter FIXME about the tie offset only. Anything already known to work drops out of that comment.

Edge cases are few. The flag has to reach both the shown page and the fresh one, or `SamePage` would compare lists of different lengths and fail for the wrong reason. The ternary has both branches as `std::vector<ECBase*>`, assuming that is what `FindEvents` returns, so the range-for binds to a temporary that lives through the loop. That is fine. Each placed meter's loop still calls `ClosePiece`, so nothing changes in cleanup.

What the enabled test should pin down is that after Stop, with meters re-barring measures during recording, the bars, their numbers and the notes stand exactly where a fresh layout of the read-back piece puts them. The disabled one pins the same thing with ties included. It should be switched on once the tie offset is fixed.